The binder-amount report (page 10091) and the soil-replacement-thickness report (page 10101) have no page layout of their own. Those reports come out without their content. They should print like the other test pages already handled, so the protocols are complete.

The page dispatcher uses the constexpr table kSeiten. It maps a page number to a CProtokollDruck member that lays out that page. Korndichte (10081), Wassergehalt (10111), Lastplatte (10121), the Grafikmisch page (10181) and Proctor (2) already have entries. There is none for 10091 or 10101, so the dispatcher cannot route those pages. What it does with an unmapped number still needs a look, but probably the body is skipped. I am adding the two layout methods, DruckeBindemittelmenge and DruckeBodenaustauschdicke, to the print class. They use the same signature as the other page printers: dc, the page rectangle, table text, diagram text and title. Adding them to the table keeps one dispatch path and avoids special-casing inside the test classes.

I place the new entries next to the other 10xx1 pages, before the Grafikmisch entry. Two things need checking. First, that the table element type still deduces cleanly. Second, that no lookup depends on entry order or assumes sorted keys. A test should confirm that page 10091 reaches the binder routine, 10101 reaches the replacement-thickness routine, and the existing numbers still map to their old handlers.